The benchmark sources have lines that run far past the width the rest of the codebase keeps to. The header comment in the browse benchmark has one long final sentence, and each BENCHMARK registration chains all of its options on a single line. These lines are hard to read and diff, and they stand out in review. Wrap them to the usual width without changing what any benchmark measures or how it is configured.

In the browse benchmark file, the header comment ends with one long sentence about how much a cached answer saves against a browse. The registrations for Browse_Compile, Browse_Symbols and Browse_Cached each put the whole builder chain on one line: unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true). The type-library benchmark has the same problem with BM_TypeLibraryReadAndWrite, whose chain is RangeMultiplier, Range, Unit and Complexity. These lines probably go past the line limit the formatter enforces, and that is the only reason to touch them. The fix is layout only. I split the comment sentence at a word boundary and keep the // prefix. I put each chained builder call on its own line, starting with ->, indented one level under the BENCHMARK macro. That is the shape clang-format produces for long member-call chains, so running the formatter again should leave it alone.

I could add a helper that applies the repeated settings shared by the three browse cases. That would change structure rather than layout, and it would hide the per-case units (milliseconds for the two browse cases, microseconds for the cached one), so I keep the explicit chains. Every argument and its order must stay exactly the same. Because of that, no new test is needed. The check is that the benchmarks still build and register under the same names with the same repetitions, units and ranges, and that the formatter reports no changes for these files.